Tracks have a stored pan value, but there is no way to change it from the UI. Users need a pan control on the audio and MIDI track headers and in the FX rack. Dragging it should be heard live while held, and on release it should land in the project as a single undoable step.

This file already has setters for track settings, such as setTrackGain. Each one clamps its input, checks that the track exists, and wraps the write in app.doChange so that it becomes one history entry. Pan has no such setter, so the new header and rack controls have nothing to commit through. I'll add a sibling to setTrackGain labelled "Track pan" that clamps to -1..1. Unlike gain, it also maps a non-finite value to centre, since std::clamp passes NaN straight through. That needs <cmath>. It also returns early when the value is unchanged, so that a click or a release with no movement records no step.

The live part belongs in the transport code. A separate function records panTrack and pan in app.link, and publishIfChanged clears panTrack once the project catches up. That way this setter runs only on release. Tests should check three things. During a drag, history stays empty and link.pan follows the pointer. After release there is exactly one "Track pan" entry, and a drag past the end clamps to 1. A double-click centres the pan and can be undone.